This program reads a group file and then analyses it as two separate steps. Other programs in the project repeat the same read-then-analyse sequence, each in its own way. I want one shared way to take a group from file to analysis, used everywhere, so every program reads and analyses a group identically. This program's output and its error reports should not change.

Right now Run sets up a Reader and calls ReadGroup with the open file, the influence matrix and PrintHeader as the after-header callback. If the read fails it calls ReportReadFailure, and it closes the file. Only after that does it declare an Analysis and call AnalyseGroup on influence.get() with reader.size cast to int. The table program does the same thing its own way, with ReadDataFile and then AnalyseGroup. The --top and --min parsing in the other program is being moved onto a shared number reader too. I'd rather have a single loader in a load module that reads and analyses in one call. It takes a description of the group file: either an already open FILE with an after_header hook, as here, or a path and name, as in the table program.

So Run builds a GroupFile with open set to file and after_header set to &PrintHeader. It declares the Analysis before the call and passes it to LoadGroup together with the reader and influence. The kNoMemory check with WriteErrorMessage stays after fclose, and the comments move to match. I still need to confirm that LoadGroup analyses only a group that was read whole and passes reader.size through as n. A test should pin down that the header still prints while the file is read, and that the same coefficients come out for a sample group. It should also check that a failed read still goes through ReportReadFailure.